Several wxPlotData behaviours give wrong answers. Data created by point count claims its X values are ordered before the caller has written them, so lookups by X can bisect over values that have since changed. Calling Create with the object's own arrays (whole, part, or swapped) is not handled predictably. A bounding rectangle set by the caller can be replaced by a pending recalculation before the points change. Lookups over runs of equal X need one agreed answer. An infinite first or last X should give flat continuation, not broken interpolation. Each case should be defined and covered by tests.

Today the count-only Create leaves the data reporting IsXOrdered() as true right away, and the existing test depends on that. That claim is only safe while the points are all zero. Once the caller writes through GetXArray(), which is the normal way to fill such data, the flag is stale. FindIndexOfX would then bisect over values that may run backwards. I want the flag false from creation until UpdateBoundingRect has looked at the values. The test writes a descending sequence and checks that the nearest lookup for 3 still finds index 0. It also checks that a single SetYValue does not turn the flag on. Setting points one by one still has to keep the rectangle right, and after UpdateBoundingRect the ascending points count as ordered.

Create with pointers into the object's own arrays is the risky case. If the sole holder passes its arrays back with a smaller count, the natural result is that ownership stays put: the same pointer, trimmed, with no copy. If the arrays are shared with another handle, or the call asks to lend, or X and Y are swapped, the receiver needs copies it owns, and the other handle keeps its own points untouched. I check the second handle by editing the first one afterwards. A range that reaches past the end of a held array must be refused, and nothing must change. Examples are starting at x+1 with count 3, or asking for 4 points out of 3. A sub-range that fits is copied.

For SetBoundingRect, a caller who sets a rectangle means it. Some edits, such as moving an edge inward, probably leave a recalculation pending. Any later query, FindIndexOfX for instance, must not quietly replace the set rectangle. It should hold until the points themselves change, and SetPoint is the clear case. After that the rectangle goes back to fitting the data. I test this both with a recalculation pending and without one.

For equal X values, FindIndexOfX should not give a different index in each mode. The simplest rule that can be stated is the index where the bisection lands, the same for below, above and nearest. The test fixes the expected index for short and long runs, for a run at the start, and for a run at the end. FindIndexOfXY should agree with it, so a query at x 1 with y 6 returns the middle point of the run. GetY at x 1 returns that point's Y.

An infinite first X should make the curve continue flat to the left. GetY at -5, at -inf and at -1e300 should all give the first Y, and not a NaN from interpolating across an infinite interval. Interpolation between the finite points stays linear, so 0.5 gives 2.5. Past the finite end the value clamps, so 7 gives 3. FindIndexOfX at -5 in both the above and nearest modes should return 0. An infinite last X is the mirror case: GetY(5) gives the last Y.

I could loosen the old tests in place, but I would sooner give each behaviour its own named test. The implementation has to change with these tests: in the count-only Create, in the aliasing checks in Create, in how the bounding rectangle is marked as set versus pending, and in the lookup and interpolation paths. Before relying on the new ordering rule, I need to check callers that read IsXOrdered() after a count-only Create.